When the engine fails to start because a system route cannot be added, the reply to a client carries only text. A client can tell "the route is already held by something else" apart from "adding the route failed" only by reading that text. On Windows the text even differs between the two conflict paths. Start failures should report a typed cause that clients can act on, the same on every platform, without parsing messages.

On Windows, adding a route can fail in three ways. The route may already be routed on another interface, which the constructor detects itself from the forward table. CreateIpForwardEntry2 may return ERROR_OBJECT_ALREADY_EXISTS. Or it may return some other error. The first two throw a plain std::system_error whose message ends with ": route file exists" (plus "on another interface" in the first case). The third goes through throw_windows_error. The service layer probably has to guess the cause from those strings, which is fragile, and a reply test in the service tests says a programme must not read texts. I throw RouteError instead, carrying the error_code, a flag for "the route is taken", and a clean message. The flag is true for both conflict paths and false otherwise. The code stays in system_category, so permission errors can still be mapped from the code.

The Linux adapter makes the same move by wrapping netlink's system_error, with the flag meaning errc::file_exists. So both platforms give the service one typed shape to map to routeConflict, routeFailed or permissionDenied. Everything else stays startFailed. The service tests pin that a "file exists" phrase inside a runtime_error still maps to startFailed, that EPERM inside a RouteError maps to permissionDenied, and that a reply carrying a code is always a failure.